Requests to receivers decide whether to carry a Content-Length header by whether the caller handed over a body device, not by the request itself. A POST or PUT without a body goes out with no length at all. A GET given an empty device announces a zero-length body. Both should follow the method and the body. Separately, an answer that began but could not be read to its end is reported as "no complete answer within N s" even when no time ran out. It should say what went wrong instead.

Today `ReceiverReply` adds Content-Length when `outgoingData` is non-null or `body` is non-empty. So the header depends on whether a device was passed, which is an accident of the caller. A bodiless POST or PUT then has no length, and some receivers probably stall or refuse it. A GET with an empty device gets "Content-Length: 0" for no reason. I will keep `methodOf(op, request)` in a local `method` and send the header when the body is non-empty or the method is POST or PUT. That way an empty POST says 0 and an empty GET says nothing. Custom verbs (from CustomVerbAttribute, which I will note in the header comment) get the header only when they carry a body. Tests should pin all three cases: empty POST, empty GET with a device, and a custom verb with a body.

The malformed-answer text "not an HTTP answer" also fits poorly when a status line did arrive, so it becomes "a malformed answer". `CastController::replyFailure` currently says "no complete answer within %1 s" for any unfinished answer that had a status and was neither too large nor cut off. It should use that wording only when `ReceiverNetwork::timedOut` holds, and return `errorString()` otherwise. A test should check that a cut-short answer with no timeout reports that error string.